The delivery XML tests quietly skip their most important checks. Each one reads a real delivery file from a fixed absolute path on a shared machine and skips when the file isn't there. The DTD checks also skip when xmllint or the DTD file is missing. On most machines and in CI this proves nothing about reading real deliveries or matching the public DTDs. Each test file also carries its own copy of the same read, write and xmllint code. A missing fixture or failed validation should fail loudly, and the checking should live in one shared place.

Right now `TheRealDeliveryReadsItsRecords` reads through a local `ReadFile` from "/work/shared/fixtures/delivery/PIC/COREPIC.XML" and calls `GTEST_SKIP` when it gets an empty string. `ValidAgainstThePublicDtd` first runs "command -v xmllint" and probes "/work/shared/dtd/delivery/CPIC0200.DTD" with fopen, skipping if either is missing. It then writes the composed bytes to a temp file under `BORLEX_TEST_TMP` or "/tmp" and runs "xmllint --noout --dtdvalid". The boring, othrfls, grndtst and data-sheet tests repeat almost the same code, each with its own hard-coded fixture path and, except grndtst, its own DTD path. So the cause is one pattern: host-specific absolute paths, plus skip-on-absence. Together they turn a missing environment into a pass.

I'll move the plumbing into a shared test header with two helpers. `ReadDeliveryFixture(name)` takes only the file name. `XmllintAccepts(bytes, tmp_name, dtd)` makes the DTD optional, because the grndtst test checks only well-formedness. Each test then says what it checks and nothing about where files live. The fixture reads become `ASSERT_FALSE(text.empty())`, so a missing fixture fails instead of skipping. The DTD check becomes `EXPECT_TRUE` on the helper's result. I still need to decide, and check, what the helper does when xmllint is absent. The point of this work is that it should not end in a silent pass.

Callers pass a bare file name, while today's fixtures sit in different subfolders (PIC, BORING, OTHRS, TEST). The helper has to resolve that, or the fixtures have to be gathered somewhere it knows. Every name used is distinct, so a flat lookup is workable, but the layout still needs a look. Temp file names stay different per test ("corepic_dtd_check.xml" and the rest), so parallel runs don't overwrite each other. The sample `CorePicFile` still carries "A&B<C>" in its comment, so escaping stays part of what is validated.

The local `ReadFile` in the anonymous namespace goes away. `Lines` stays. The includes for fopen, getenv and system may become unused and need checking. The build has to make the shared header and the fixture and DTD files available to the tests. The tests themselves should pin down that the real COREPIC.XML reads back with its marker, guideline "土木201610-01" and the row values already asserted. They should also check that the composed file validates against CPIC0200.DTD.